The schematic sheets we export do not always connect in KiCad the way we mean them to. A pin or wire end that lands in the middle of a wire stays unconnected. Collinear wires that touch get merged. Some tees have no junction. The exported ladder must open in KiCad with exactly the nets we intended.

Today the sheet layout header promises that every wire ends on a pin or on another wire's end. AddJunctions only counts wire end points, keyed on raw doubles, and places a junction where three or more ends coincide. KiCad does not work that way. It merges collinear wires that overlap or touch, and it joins a pin or wire end to a wire only at that wire's ends. So a shunt arm dropping onto the middle of the signal line, or a pin sitting mid-wire, is silently left open. Pins and labels are not counted toward junctions either. Points reached by different sums of doubles can also differ slightly.

I will rewrite the header comment and the junctions comment to state the real contract. Behind that, the layout code compares places in whole micrometres. It merges each row's and column's spans into runs and cuts them at every pin, label and crossing wire end. It then places junctions where three or more ends, pins and labels meet. I would rather enforce this after drawing than trust every drawing routine to avoid mid-wire contacts. The test reader should model KiCad's connection rules rather than our intent, so that a disconnected tee shows up as a wrong netlist.